When a dongle begins to start but the start then fails, the windows keep whatever that dongle told them while it was starting, such as its state. Two cases cause this: a protocol revision the program cannot work with, and a profile read that gets no answer. Windows can then show a dongle that never connected, or hold on to it, as ready. After a failed start, every window should behave as it does when a dongle is pulled out, and treat no dongle as present.

In OrvixDirector::onStartFinished, the failure path hides the sidebar and emits dongleNotConnectedSignal with the dongle and the result. It never takes back the dongleUpdatedSignal notifications that the dongle sent during startup. Listeners that only follow dongleUpdatedSignal therefore keep the last state they heard and may show it as ready. The fix that matches the meaning is to emit dongleUpdatedSignal(nullptr, DongleChangeMask::lost) before the not-connected signal. That is what windows already get when a dongle is pulled out, so they need no new handling. I considered having each listener clear itself when it sees dongleNotConnectedSignal. That would spread the same rule over every window, while the lost update is already the single path they understand. Emitting it first probably also means listeners have cleared their state before they react to the failure message. The reconnect-attempt branch comes after this point, so it gets the clearing as well.

The test should cover both failure causes: a revision one above Dongle::protocolRevision(), and a fault rule that leaves the dcp Revision request unanswered. First it should check that the failed dongle actually sent at least one update, so that the check has something to take back. Then it should check that the last update is (nullptr, lost), that connected stayed empty, and that d->dongle() is nullptr.